In the TextBlocks test table, the "several blank lines" case is wrapped across two lines, while the neighbouring entries such as "sentence end" sit on one line. The entry should be reformatted to match its neighbours. Its input, limit and expected output stay exactly as they are.

The table in the CutsWhereTheWholeTextWouldReadTheSame test lists each case as a name, an input string, a limit and the expected cut. "sentence end" is written on one line. "several blank lines" is the same kind of entry, yet its expected string u"One dog walks!\r\n\r\n\r\n" is pushed onto a second line. That is probably left over from an earlier wrap. The inconsistency makes the block harder to scan and diff. I am joining the entry onto a single line so it reads like its neighbours.

This is formatting only. The input, the limit of 30 and the expected prefix with three CRLF pairs stay exactly the same, so the test still checks that the cut falls after the run of blank lines that follows a sentence end. The "indented paragraph" entry is also wrapped, but I am leaving it alone. Its line is longer, and wrapping it may still be what the formatter wants, which is worth checking.